The run's configuration currently lives in a process-wide global that start-up fills and everything else reaches into. Because of that, tests have to reset it by hand, and nothing says who owns it or for how long. The application should own the loaded configuration for the whole run, and loading should hand it back to the caller instead of parking it in shared state. The checks and the log-secret registration at load time must behave exactly as they do now.

Right now `CarregarConfiguracoes` sets the scrambler settings and creates the `TConfiguracoes` into the global `Configuracao` unique_ptr. It registers the database password, the stored scrambled password and the FTP password as log secrets, and it throws `KroException` when the database or FTP host is blank. It then returns a reference into that global. Callers such as `LoadConfiguration`, `ApplyTimeZone` and `LogStart` read `Configuracao->` directly, and `IniTest::TearDown` has to call `Configuracao.reset()`. The global is the real problem, because lifetime and ownership are implicit. I'll have the function build the object in a local and return the `std::unique_ptr<TConfiguracoes>`, and I'll drop the extern declaration and the definition. Returning a reference to something the app stores would still need a global or an out-parameter, so handing over ownership is the cleaner contract. If a check throws, the local is simply destroyed, which is fine.

The application keeps the result in a member (`configuracao_`), and every former `Configuracao->` use in the app switches to it. The SPED test needs a way to inject a loaded configuration into the app and read it back, probably a setter and an accessor on the app. I still need to look for any other readers of the global elsewhere. The tests should check that a valid INI returns a non-null object with the expected Host, that failure messages never contain secrets, and that the README example still loads.